The editor's main window exposes its form controls (the Text1 fields, Check1/Check2 boxes, Combo1 lists, picture2 panels, the imgMenu buttons, the menu actions, the current file name) as ordinary public members, mainly so the tests can drive them. That widens the window's interface with things nothing else in the program should touch. The tests should reach these controls the same way they already reach the preview canvas, through the test hooks. The window's everyday interface can then shrink to what real callers need. Test behaviour must not change.

Right now this preview test mixes two styles. To click on the canvas it already goes through hooks(*window).previewCanvas(). For everything else it calls the window directly: window->Text1(...) to fill image paths and positions, window->Check2(...) to tick the playlist box, window->imgMenu(kPreviewMode) to switch panels, window->mnuFileNew(), mnuFileOpen() and mnuFileAnotherSave() to run file commands, and window->currentFileName() to learn where a save went. Each of those direct calls only compiles because the window publishes the accessor.

That is the real need. These accessors exist for tests, yet they sit on the window's public surface where any code could lean on them. The hooks object is already the project's channel for test-only reach into the window, since previewCanvas goes through it. So I will move these accessors there too, or at least make the hooks the only route the tests use, and the window can stop advertising them. I could instead add friend declarations for each test class, or keep the public accessors and merely stop using them. Both options keep the coupling and spread it around. Routing every call through one hooks object keeps a single, named seam.

In this file the change is mechanical. Every window->X(...) that touches a control or a menu action becomes hooks(*window).X(...), with the same arguments and the same follow-up call: setText, setChecked, click, trigger, or text. Calls that belong to the window as a normal QWidget or as the application form stay as they are. That covers Form_Load(), show(), and passing window to qWaitForWindowExposed. The longer hooks expression pushes a few statements past the line limit. Those get wrapped so that .Text1(...) starts a new line, and the one QCOMPARE in the layout tests gets its expected value on a second line. This is formatting only.

The same rewrite has to happen wherever tests use these accessors. That includes the layout window tests (mnuViewLayout, Check1, the pressed-image fields), the undo and menu tests (mnuEdit, mnuEditUndo, mnuEditRedo, picture2, Combo1), and the file command tests (mnuFileSave, currentFileName). window->menuBar() stays direct because it is QMainWindow's own. The hooks type probably needs to grow forwarding accessors for everything listed. Before I narrow the window itself, I also need to check whether any production code outside the window calls these accessors. If some does, that code keeps a legitimate route or the narrowing waits.

One edge case to watch: the hooks must return the very same widgets and actions, not copies or wrappers. Several tests hold a pointer and keep using it afterward. placeOutOfRangeIsDrawnNowhere keeps the QLineEdit for the stop button's top field, and the undo test compares QApplication::focusWidget() against a field. Another: currentFileName() is read right after a save and then used as an input to open. It must reflect the window's live state, not a snapshot.

As for tests, no new assertions are needed. The existing ones already pin down the behaviour, and they should pass unchanged in outcome. The play button still ends at QPoint(32767, 10) after two right arrows from 32766. The history count is still 2 after two panel switches and 0 after New. The reopened skin still restores (60, 50). The dragged playlist area still reads left "110" and top "55". If anything shifts, the hooks are handing out the wrong object.